The keyboard nudges on the equaliser window's focus handler work: Left/Right step the frequency, plus/minus step Q, and Up/Down step gain. But the mapping is written as a long switch that repeats the same two assignments per case and keeps the shared step apart from where it is chosen. Tidy it so that the key-to-control-and-direction mapping reads as one compact list and is easy to extend. Behaviour must stay exactly as it is now, including ignoring unmapped keys.

Right now edFocusKeyDown switches on the key and, for each recognised key, sets a local LUpDown pointer and a step of plus or minus one. The default case returns early. After the switch, one SetPosition call applies the step to the chosen up-down. Add and OemPlus share a case, and Subtract and OemMinus share another. The logic is fine. The cost is shape: eight keys spread over many lines, each assigning the same pair, so anyone reading has to assemble the mapping in their head.

I'll replace this with a static table of rows holding key, up-down and step. The up-down is stored as a pointer-to-member of LEqWindow, so the table can be static and hold no window instance, and it is resolved with this->* when used. The loop finds the matching row, steps that control, and returns. If no row matches, the loop ends and nothing happens, which is what the default case did. A map is another option, but a linear scan of eight rows is clearer and costs nothing.

The existing comment still holds: stepping from the band's index stays well inside the up-down's range, so each step keeps its direction. I'll move it next to the SetPosition call. The existing equaliser window tests exercise these keys through the focus widget and should keep passing unchanged. A test worth keeping confirms that each of the eight keys moves the right control in the right direction, and that some other key leaves all three controls as they were.